Exporting an ".lp" document from the command line with --export does not give its graphical solution today. We want such a file drawn as an image: the feasible region shaded and the optimal vertex marked, at the requested --size. A problem that cannot be drawn, such as one with three variables, should fail with a clear message and write no file. This lets LP solutions be rendered without opening the GUI.

In runExportCli the arguments are parsed into an Opdracht by leesargumenten, and on an error it prints the message and GEBRUIK to fout and returns 1. The rest of the function deals with formulas and the existing document types, and nothing in it recognises an LP document. I want to branch right after parsing. If islpdocument(o.document) is true, I hand o.document, o.uit and o.grootte to exporteerlp in app/lpexport.h. An empty return means success and gives status 0. Otherwise I print the message and return 1. Putting the check here, before the formula handling, keeps LP export apart from the plotting path. An LP file with --formula makes no sense, so I reject that combination with its own message.

The test should export the sample LP at 400x300. It should check the image size, count enough pixels in LP_OPTIMUMKLEUR, and expect a large yellow-shaded share of the image. A three-variable objective should give status 1 with "twee variabelen" in the error and no output file.